The hit detector tests produce compiler warnings in stricter builds, which blocks building the test suite with warnings treated as errors. Fix the test code so it builds cleanly under those warnings, without changing what any test checks or how it behaves.

Two spots in the HitDetector tests probably trip common warnings. In HearsAHatThatLiftsOnlyTheHighBandOverARing, EXPECT_NEAR sits as the unbraced body of `if (heard && ! frames.empty())`. The gtest assertion macros expand to their own if/else, so compilers flag this as a possible dangling else. The fix is to add braces around that single statement. The alternative, restructuring the condition, would gain nothing.

In RunsMatchFrameByFrameDetection, the loop declares the structured binding as `const auto [channels, focus]` over an initializer list of std::pair. That copies each pair, and range-loop analysis probably warns about the copy. Binding by `const auto&` removes the copy and leaves channels and focus with the same values. The continuation lines of the list need re-indenting by one column to stay aligned. Neither edit changes the assertions or the cases covered, so no new test is needed. The check is that both tests still pass and the file compiles without these warnings. Other test files may share the same patterns and are worth a look.